A node plug-in that calls back into the library can recurse without end. A destroy that reopens its own file and closes it, or an evaluate that opens and evaluates another file, never stops. Such re-entry should be bounded, and the header should document the bound.

The header already explains what a plug-in gets when it calls in with a handle that is being freed. It also says that the freed handle's name is no longer known, so QM_Load of it opens the file afresh. That is the cause of the loop. The destroy loads the file, which reads a new graph. It then closes it, which frees that graph's nodes and runs destroy again, and so on until the stack gives out. An evaluate that loads and evaluates another file can run away in the same way. Forbidding QM_Load from callbacks outright would break the ordinary case of a plug-in opening a file one or two levels down. So I count depth instead. NHandleList keeps one count for every HandleUse (reading the file, beginning or ending a render, evaluating) and every graph teardown, which becomes ClearGraph, split out of Remove. QM_Load answers null once kMaxNesting of them are running, just as it does for an unreadable file. The limit is the reader's own nesting depth, which the header gives as 32.

Because of this, LoadShaderGraph and ReloadIfChanged need the list passed in. The header comment also has to spell out the limit and its effect. A test with the reentry probe should make the call every time, both from destroy and along a chain of files. It should check that the run ends, that the loads past the limit answer null, and probably that the deepest nesting the probe records stays within the bound.